The image encoding parameters are one flat bag of PascalCase fields: TiffCompression, TiffFillOrder and TiffImageDescription sit beside BitsPerSample, HorizontalDpi, Xmp and IccProfile. Format-specific settings can't be told apart from shared ones, and the naming doesn't match the camelCase style used elsewhere (width, height, hasAlpha). Callers should instead reach TIFF options through a TIFF group, such as img.params.tiff.compression and img.params.tiff.fillOrder, and shared ones through camelCase names like img.params.bitsPerSample and samplesPerPixel. This is a rename only. Files written, and every test expectation, must stay exactly the same.

In the LZW and CCITT tests, every case builds a pix::Image, sets fields on img.params and round-trips it through the writer. The fields are TiffCompression, TiffFillOrder, BitsPerSample and SamplesPerPixel. The tests then check what libtiff reads back: compression and photometric tags, predictor, strip counts, rows per strip, and in two tests the raw strip bytes against libtiff's own coding. Once the parameters struct becomes EncodingParams, with shared fields in camelCase and TIFF fields under a nested tiff member, this file stops compiling. It has to follow the new names.

The need is for the parameter names to show which format an option belongs to. A writer reading p.tiff.compression or p.tiff.fillOrder makes the scope obvious. A flat Tiff prefix only hints at it, and it would keep growing as other formats add their own options. The writer already reads B and S from the shared bits-per-sample and samples-per-pixel fields. It reads compression, fill order, description, document name and page fields from the TIFF group, so the tests should set them the same way.

I could keep the old PascalCase names as aliases or forwarding members so this file could stay as it is. I'm not doing that. Two spellings for the same setting invite drift: a test might set one while the writer reads the other. It also keeps the confusion the rename is meant to end. A clean break, where the compiler flags every stale use, is simpler. The error-path and layout tests are being moved to the same names, so nothing should depend on the old spellings. I'll still search the project for any remaining TIOParamsVals or Tiff-prefixed uses that the compiler might miss, such as comments or docs.

The mapping is mechanical. TiffCompression becomes tiff.compression and TiffFillOrder becomes tiff.fillOrder. BitsPerSample and SamplesPerPixel become bitsPerSample and samplesPerPixel. The values assigned stay the same: the kTiffLzw and kTiffG4 constants, fax.code from the kFax table, and fill orders 1 and 2. The fill-order edge case stays intact. The writer still treats only the value 2 as reversed and anything else as 1, so the loop over both fill orders keeps exercising both paths. In the Huffman/Group 4 test, bilevelFor(img) is called after bitsPerSample and samplesPerPixel are set to 1. Keeping that order matters, because the bilevel rows fed to libtiff have to match what the writer encodes.

The assertions themselves shouldn't change at all. That is the point: the LZW stream should still equal libtiff's own LZW for the 8-bit gray images. The Huffman and G4 strips should still match byte for byte at widths from 1 up to 3000. The long-run case should still split into two strips of 750 rows. Red and yellow under G4 should still store red as black. If any of these moved, the rename would have accidentally changed which field the writer reads, for example a fill order or compression that no longer reaches the writer and silently falls back to a default.

So the tests pin down that each renamed field is still wired to the same behaviour. Compression selection shows up through d.compression and the strip bytes, fill order through the fax decoders, and bit depth and sample count through photometric 0 or 1 and the bilevel path. No new test is needed. These existing round trips, recompiled against the new names and passing unchanged, are the check.